Several parameterised test suites each carry their own copy of the same lambda that turns a case description into a gtest case name, replacing every non-alphanumeric character with an underscore. The suites should share one naming rule so the copies cannot drift apart and new suites reuse it.

This reply-judge suite names each case with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects (cast through unsigned char) with '_'. That is needed because gtest only accepts alphanumerics and underscores in parameter names. The network-words and grid-rebuild suites have the same loop, working on info.param.what. Three identical copies invite drift, so I'm moving the rule into a shared test-support header, tests/support/TestCaseName.h, with a TestCaseName function that takes the description string.

Each suite then keeps a one-line lambda that picks its own field and passes it on. Field names differ (name versus what), so a generic functor reading a fixed member would not fit without extra work. The helper has to reproduce the old behaviour exactly, unsigned-char cast included, so that existing case names, and any filters that use them, stay the same. I should also check whether any other test still has its own copy of this loop.